The out-of-process shader compiler can hang forever inside a compile when the library that launched it is gone, for example killed before it could kill the compiler. The orphaned process then lingers indefinitely. A hung compile should end the helper on its own, with a cutoff well above the library's timeout.

Today the loop in main reads a frame from kCompilerChannelFd, deserializes the request, calls CompileShader, and sends the result back. Its only exits are a failed receive, a failed deserialize or a failed send. If CompileShader never returns, neither exit is ever reached. The library probably has its own per-compile timeout and kills us when it fires, but if the library dies first nothing is left to do that. An orphan that blocks in the compiler is never detected through the channel, because we never go back to reading it.

The simplest self-contained guard is to arm alarm() with a fixed limit right before CompileShader and clear it with alarm(0) right after. SIGALRM's default action terminates the process, so no handler or extra thread is needed. That should be confirmed: nothing earlier in main should install a SIGALRM handler or block the signal. I put the limit in an anonymous-namespace constant and keep it far above the library's timeout, so a slow but healthy compile is normally ended by the library, which can report it properly. Because the alarm is cleared after each compile, waiting in ReceiveFrame between requests stays unbounded, which is correct. A test could feed a request whose compile never returns, kill the parent, and check that the child exits by SIGALRM. Using a shortened limit would keep that test fast.